When a new key is appended to an existing section of a profile file that mixes line-break styles, the inserted line takes the file's first line break, not the break of the line it follows. Take "[S]\rK=v\n\n;end": a lone CR placed before the blank line's LF can merge into a CRLF pair. That alters the file's structure. The new key should take the break its neighbour already uses, and every other byte should stay the same.

Right now, when the section is found and its last line ends in a break, writeValue splices in the new line at after.end followed by lineBreak. That value is probably the file's first detected break. For "[S]\rK=v\n\n;end" that break is a lone CR, so the result has "M=novo\r" sitting right before the blank line's "\n". A reader then sees CRLF there, and the blank line disappears or shifts. The fix is to reuse the line's own break, the bytes between after.contentEnd and after.end, so the inserted line ends exactly as the line before it did. Switching to a uniform style would also avoid the join, but it would ignore what the neighbour actually uses.

The branch without a break keeps lineBreak, and it has to. That line has no break of its own, so the file's first one is the only choice. The new-section and empty-file paths stay unchanged. The test should pin the mixed case so the expected output is "[S]\rK=v\nM=novo\n\n;end". The existing lone-CR new-key case should still pass.